Call monitor lines can arrive cut off at any point, including mid-field or mid-quote. Handling such a line must never read past its end. A truncated CALL line should still leave the manager with a single record. A "Deleted" line counts as a missed call only when it arrives whole. The test suite should guard this, so a parsing slip on short input cannot corrupt the call lists.

Each CALL line is parsed into fields: a dotted key, quoted names, parenthesised numbers, bracketed groups and key=value pairs. Any of those scanners could step past the end of a line that stops short. I want a test that feeds every prefix of one realistic CALL line, from empty to complete. After each prefix it expects RecordCount() to be exactly 1 and then calls ClearAll(). That the empty prefix also yields one record probably comes from how the fixture's Line helper feeds input, which I still need to confirm. The second loop feeds the full line, then each prefix of "CALL: 17.3.1 Deleted", then clears. Only the full deletion may add a missed row, and its second column must read "Stores [Sales]". This assumes ClearAll() leaves the missed list alone, which also needs a check.

Alongside this, the manager builds its Time and Date/Time captions by calling the free formatting functions on record.startTime. I am moving that formatting onto CallRecord as TimeText(), DateTimeText(), LengthText() and StateName(). The record then owns the text of its own columns, and ShowRow and AddMissed simply ask it.